The parameterised header tests have no case where a Story reader sees frames that arrive on change with jitter. Story output with jittered on-change timing could regress unnoticed. The suite should confirm that such an mp4 is reported at its own 60 fps rate with the expected header values.

The INSTANTIATE_TEST_SUITE_P table already pairs Clock::OnChangeJitter with Reader::Cut and Clock::FewOnChange with Reader::Hooked. Each of these expects mp4 at 60, 0, 60, with the remaining fields left at their defaults. Reader::Story is probably handled elsewhere in the suite, but it never meets the jittered on-change clock in this table. That clock is the one most likely to upset the frame-rate estimate in a story that stitches segments together, so a regression there would go unseen.

I add one row rather than a new fixture, because the table exists for exactly this: a new reader and clock pair reuses the same assertions. I copy the expected values from the Cut row with the same clock, 60, 0, 60, and leave the optional trailing fields unset as that row does. The case should pin down that the Story reader reports the 60 fps rate and not a rate skewed by the jitter. I still need to check that the test body already handles Reader::Story for this clock. If it does not, the fixture needs a matching branch.